Every effect unit runs its own message-thread timer that fires every 10 ms, even when no effect-type change is waiting. With several units per plugin instance and several instances open, the message thread wakes constantly for nothing. I want a waiting build to be checked often only while a type change is actually pending. When none is, the check should cost next to nothing. Type changes must still build on the message thread and swap in on the audio thread with the same fades, without clicks.

Today VuVOZIR2_FxUnitEng inherits juce::MultiTimer. Its constructor calls startTimer(pollTimerId, pollIntervalMs) with a 10 ms interval, and its destructor stops that timer before taking unitLock and freeing the nodes. timerCallback only forwards pollTimerId to the private runDueBuild, which builds and prepares the staged node once the fade-out has ended. The polling is the problem. Each unit wakes the message thread a hundred times a second, and on nearly every wake it finds nothing due.

I considered keeping a timer per unit and starting it only while a change waits. The audio thread is where a change is first seen, though, and it must not start a timer. So I take the timer out of the unit entirely. The unit drops MultiTimer, the timer constants and the timerCallback override. runDueBuild becomes public so that the processor's single timer can drive every unit. The processor has to check whether any build waits with one atomic read per unit. It should tick at short intervals only while one does and relax otherwise. I still need to look at how the processor's timer is set up and how it learns a change is pending, probably by reading that atomic. The destructor no longer stops anything, but the owner must still not call runDueBuild on a unit that is being destroyed.

The unit tests now call runDueBuild directly in place of timerCallback(pollTimerId), including the concurrency test that polls in a loop. The test that pumped the message loop and relied on the unit's own timer no longer fits. A replacement belongs at the processor level: its timer alone must bring a new type in, and it must idle cheaply while nothing waits. The meter timers now run only while a thread is analysing, which follows the same aim.